Every public precision conversion between 32- and 64-bit signals, real and complex, repeats the same empty-signal guard before calling the shared conversion template. The template on its own does not handle empty sources. Make the template handle a signal without storage itself, so all four conversions behave the same and stay consistent.

Right now toSignal64, toSignal32, toComplexSignal64 and toComplexSignal32 each check whether data is nullptr and return a default-constructed target before calling convertPrecision. The template itself assumes storage. It builds a result sized from the source's channel and sample counts and copies channel by channel. So the empty case is handled four times in the callers, and any new caller of the template would have to remember to do it too. I want the template to own this rule: if the source has no storage, it returns Target(). Then the four wrappers shrink to a single call.

I'll use hasStorage() rather than reading data directly, because the template is generic over the source type and should go through the public interface. I should confirm that hasStorage() means the same as data != nullptr in all four classes. Behaviour should not change. A test should convert a default-constructed signal of each kind and check that the result has no storage. It should also check that a normal signal still round-trips with the same shape and values.